Tests reach straight into the main window's child widgets and state (SearchComboBox, DataCacheLabel, the bevel buttons, Listbox1, SelectedPK and similar) as if they were public members. That ties every test to the window's internal layout, so it blocks making those members private and moving record-action logic out of the window. Tests should keep checking the same behaviour without depending on the window exposing its internals.

Right now this setup test turns off `main.SearchComboBox`, sets its text to "smith" and selects all of it. It clicks PushButton1 with the screen set to 1921×1081, then checks that the window is centred, the combo box is enabled again and its selection length is 0. Those calls assume the field is a public member of Window1. Other tests use the same members, and one calls `ShowRecordKind` on the window. That call is moving to a record-actions object, with signature `showRecordKind(RecordActions::RecordKind::Person, false)`.

So tests will go through a test-support probe, `probe(main)`, which gives access to those widgets. The window's own API can then be narrowed. I'd rather not add widget getters to Window1 just for tests, and I don't want tests to break again every time a member is renamed. Here I only need the new include and the probe wrapper on the five SearchComboBox uses. The centring checks still use `main.x()`, `main.width()` and the other public QWidget calls directly. The assertions stay exactly the same: the setup flag flips, the window is centred for an odd screen size, the combo box is re-enabled, and the selection is cleared after setup finishes.